The huge-page hint for large pixel buffers is written out twice. The image allocator has its own file-local helper, and the PNG block allocator has an inline copy of the same Linux madvise code, each with its own sys/mman.h include and platform guards. The two copies can drift apart, and any new large-buffer allocator would need a third. I want one shared way to give this hint that both places use, with no change in behaviour on any platform.

Today TrImage::SetScanlineStart callocs its pixel buffer and passes it to an anonymous-namespace AdviseHugePages. On Linux, where MADV_HUGEPAGE is defined, that helper rounds the start up and the end down to a 2 MiB boundary and calls madvise on the aligned range only when it is non-empty. Elsewhere it does nothing. NewBlock in the PNG code has the same arithmetic inline, but it also checks that the block is non-null, because malloc may have failed there. The image path throws bad_alloc before it reaches the hint.

I plan to move the helper into utl, in a utl/memory.h header, as utl::AdviseHugePages(void*, std::size_t). Both files will include that header and drop their own sys/mman.h blocks. The shared version has to handle a null pointer itself, by returning early or through an equivalent check, so that NewBlock keeps its current behaviour without a guard at the call site. One shared function is better than copying the snippet into every new allocator. The image file's comment explaining why huge pages help should move with the code. Other places that call madvise directly probably deserve a look as well.

Worth testing: a null pointer, a zero size, and a buffer smaller than 2 MiB or one that never crosses an aligned 2 MiB span, which should all be no-ops. A large buffer should still get a hint that covers only the aligned interior. Non-Linux builds should compile without the mman header.